Registering a new robot reads the next free robot number and bumps it as separate, unguarded steps. If a varnelo-cli run on the same home registers a robot at the same moment, both processes can receive the same slot. Each new robot must get a unique number.

Right now TNewRobotFrm::Register reads kNextRobotForNewRobot from the general section, writes that value as the robot's kRobotNo, and then writes the counter plus one. Each Read and Write takes the file lock on its own. Between the first read and the final write, another process can read the same counter value. The result is two robots with one number, and the counter advances only once. The store now offers RunLocked for exactly this read-modify-write pattern. The same fix is going into the dictionary and bookmark registration paths.

TakeNumber would cover the counter bump. Here, though, the robot's kRobotNo has to be written under the same lock, so I'm wrapping all three operations in RunLocked. The nested Read/Write calls reuse the lock this thread already holds, so the step does not deadlock. If the lock cannot be taken, RunLocked throws EConfigWriteError. I probably need to look at how callers of Register handle that. A test should run two registrations against one home concurrently and check that they end up with distinct robot numbers and a counter advanced by two.